CreateWorld still makes worlds after vxeShutdown has freed the math tables, and after a vxeInit that failed. It only refuses worlds before the first start. Loading a world reads those tables for every polygon's plane. A stopped or failed engine should refuse worlds the same way a never-started one does, and a later successful start should make them again.

Today CreateWorld's guard is whether the object kinds are registered, through _vxeObjectKindsRegistered. The header comment on that flag says it stays set after the engine stops, because the kind operations need no tables. That is the bug: once any vxeInit has run, a stopped engine, or one whose later vxeInit failed with kErrMathTablesNoMemory, still hands out worlds whose loading will read freed or missing tables. I'll replace that flag with a started state. It becomes true only when vxeInit succeeds and false on vxeShutdown or a failed vxeInit. I'll expose it as _vxeEngineStarted in place of _vxeRegisterObjectKinds, and CreateWorld checks it. Kind registration stays an internal step of vxeInit.

This breaks the many fixtures that pair vxeInit and vxeShutdown per suite. One suite's shutdown would now strand later suites, and tests that call vxeInit by hand would too. I'll have the test support start the engine before any case that finds it stopped, and EngineStartedTest will just assert the engine is started. Tests should pin down four things. A stopped engine refuses a world with the "not started (vxeInit)" message. A world made before the stop still destroys cleanly. A restart loads a real world. A failed start leaves the engine stopped, whether or not it was started before.